The plain-decimal fast path is written out several times: once for keeping coordinate texts, again inline in the wire value reader, again in the thousandths reading, and in other places besides. Each copy has its own sign, digit, point and 15-digit rules, its own table of powers of ten and its own way of filling the digit parts. Any future fix has to be made in every copy and can drift. I want one shared reading behind all of these, with the values, digit parts and accepted inputs unchanged, so that a fast read always agrees with what ReadNumber gives.

Right now this file has its own ReadPlainDecimal, declared in the coordinate header and used by CoordinateTexts::Keep. It takes a sign, up to 15 digits with at most one point, and computes the value by dividing the digit integer by an exact power from a local kPowersOfTen table. It fills digits, places, negative, value, a fraction view and a whole view with leading zeros stripped. ReadPlainValue repeats the same scan inline. For an integer it rebuilds the text and hands it to ThousandthsDigits. For a decimal it fills digits->number by hand a second time. The shared digits header has yet another inline copy that takes a string_view, and the thousandths reading has its own version capped at 15 digits. The copies do not all agree on their limits, and nothing makes them agree.

I'm splitting the work into a scan and a value. ScanPlainDecimal goes in the header and returns the end, or nullptr. It fills digits, negative, places and the two views, and reports whether there was a point. It leaves the value as it is and leaves what may follow to the caller. DigitsValue turns the parts into the double, using the exact power division that ReadNumber uses. I keep them apart because not every caller needs the value. The integer path in ReadPlainValue divides the integer by 1000 itself, and the thousandths reading only wants the parts. I could have kept one function that does both and exported this file's version, but that makes every caller pay for a division it may not use. It also leaves the header's inline copy as a rival.

In Keep, I call ScanPlainDecimal, still require it to reach the end of the text, and then set digits.value from DigitsValue before converting to single. This matters because the scan no longer sets the value, and the slot hash is taken from ToSingle(digits.value). In ReadPlainValue, I scan straight into digits->number when digits is given, and into a local otherwise. I keep the existing rejection when the number is followed by '.', '-' or '+'. In the integer case, the float value stays negative-aware thousandths over 1000. The digit parts come from AsThousandths, the new helper that takes an integer as millimetres and three places. It works on the already-scanned parts instead of reparsing text through ThousandthsDigits. The old call passed a view ending exactly at the number, so it could not fail. Setting plain to true therefore keeps the same outcome. In the decimal case I set number.value from DigitsValue and store its single.

Some edge cases need care. "5." has a point and no places, so the value is the plain integer and the fraction view is empty. A '+' sign is skipped, and leading zeros drop out of the whole view but still count toward the 15. A lone sign, or a bare point with no digit, gives a count of zero and is rejected. Sixteen digits are rejected, not truncated. The integer path must still pad short integers like "5" to three places. I'm trusting AsThousandths for that, and that needs checking.

Beyond this file, the local kPowersOfTen and ReadPlainDecimal go. Their declaration and the mention in the Keep comment in the header need updating. ThousandthsDigits moves to the shared scan for field width zero and rejects a number with a point there. The other file's private ReadPlainDecimal, the seven-digit one, also has to go. I still need to look for any remaining callers of the old names.

Tests should check that Keep and ReadPlainValue give the same floats and digit parts as before. Useful inputs are "-0.5", "+12", "5", "5.", "0012.340", a 15-digit number and a 16-digit one. They should also cover rejection when a point or sign follows, and that the digits pointer may be null.